The lab tests start tcp9001-lab through a lab-only child-process helper, while the server tests use a separate one, and the bad-command-line checks still fork, wait and read output files by hand. That is three ways of running one kind of child, and they drift apart. I want every test that runs a server executable to go through one shared helper that is told which executable to run. The JSON journal parsing should be reusable by other tests. The lab's new --proxy, --record and --replay options also need their command-line errors checked: exit status 1 and a clear reason.

Today the lab tests hold a `LabProcess` and pass it only options. `ANY_PORT` is just `--listen 127.0.0.1:0`, so the helper supplies the executable itself. The file also defines its own journal machinery. `json_lines` parses newline-terminated JSON objects and flags an unterminated line. `wait_for_lines` polls a reader every 10 ms for up to 10 seconds until enough lines arrive, `journal` applies that to a file, and `field` renders one value as text. `BadCommandLinesEndWithStatusOneAndAReason` builds an argv starting with `TCP9001_LAB_EXE` and calls `spawn_lab` with fixed `out` and `err` paths. It then calls `waitpid`, checks `WIFEXITED` and an exit code of 1, and searches the err file for the message.

The need comes from `ServerProcess` becoming the general helper. The caller now names the executable as the first element of the command. The helper can wait for the lab's "tcp9001-lab: listening on" announcement and read the port from it, which is the default `ServerReady::announced`. It can also wait for a probe connection on 9001, or return at once. That makes `LabProcess` redundant, so the lab tests move onto `ServerProcess`. `ANY_PORT` gains `TCP9001_LAB_EXE` at its front, so every `with(ANY_PORT, ...)` call keeps working unchanged.

For the bad-command-line test I could keep `spawn_lab` and `waitpid`. That would leave a second spawning path beside the helper, and that duplication is the problem I'm removing. Instead, each case gets its own `ServerProcess` started with `ServerReady::at_once`. `exit_status()` waits for the lab to end on its own, and `err()` reads the standard error that the helper keeps in the process's own console folder. Because each case now has its own console, cases no longer overwrite shared `out` and `err` files in the scratch directory. The command is `with({TCP9001_LAB_EXE}, args)`, not `ANY_PORT`, so no `--listen` is added unless a case wants one. The busy-address case still relies on `holder` holding the port for the whole loop.

I'm also adding four cases for the new options. `--proxy 127.0.0.1:0` must be refused with the wording about a port from 1. `--record` without `--proxy` must say those options go with `--proxy`. `--replay` together with `--proxy` must say the two exclude each other. `--replay missing.jsonl` must report that it cannot read the recording. That last case depends on the relative path resolving in a directory where the file is absent. With no `dir` option the child runs in the test's own working directory, which is probably the scratch directory set up by `ScratchDir`, but I should confirm that. Each case checks status 1 and the message substring, and prints `lab.err()` on a mismatch so a wrong reason is visible.

The journal helpers move unchanged into a shared header so that other tests, probably the proxy and replay ones, can parse journals the same way. This file keeps only `with` and the small verb/name/payload/reply/outcome comparison helper that follows it.

The rest has to move with this. The lab HTTP tests switch the same way: the executable goes first in their command, `ServerProcess` replaces `LabProcess`, and their start-up-failure loop moves to `at_once`. The benchmark drops its private fork-and-announcement code for a shared one, and `server_process.h` carries the new options and readiness modes. The tests must pin down three things: that `at_once` really returns before the child exits, that `exit_status()` reports the natural exit code rather than a kill, and that two labs on free ports get different ports.